Small image operations issued back to back, as a fader drag produces them, are slow on the shared worker pool. Between calls the workers go to sleep, so each new call first pays for waking them, and for tiny images that cost can outweigh the work itself. Back-to-back calls should find helpers ready without a wake-up. Correctness must hold: every band of every call runs exactly once and finishes before that call returns, even with several threads calling at once. Helpers must still join whether the workers are asleep or still awake.

Today a shared work object keeps `wanted`, `inside` and `next_offer` under the pool's mutex. It also has its own condition variable, `left`, on which the caller waits until no worker is inside. When a worker finishes, it goes back to sleep. The next call, even one a moment later, has to wake it and take the mutex. With tiny bands, that round trip is most of the time spent.

My plan is to keep a worker awake for about 100 microseconds after it has worked. During that time it spins on counts it can read without the mutex: helpers still wanted across all offers, and the queue length. Those counts go on a cache line of their own, so that other threads taking the mutex do not disturb the spinners. Spinning workers take places directly, and the wanted count is lowered by those places. Too many spinners should give up and sleep. I considered simply waking sleepers faster, but any wake-up still costs, and the calls come too close together for that to help.

The dangerous part is leaving. For speed, a helper lowers `inside` atomically, without the mutex, and that decrement is its last touch of the work object. The caller may return and destroy the object as soon as it reads 0. So the per-object `left` cannot stay: the condition variable moves to the pool, and a count of waiting callers tells a leaving helper whether to notify. I also need to count sleeping workers, so that a caller wakes a sleeper only when no spinner will come.

The tests should pin down two things. First, three threads each make 3000 tiny calls over four 16-row bands, with counts held on the caller's stack that the next call reuses. Each band must have run exactly once when its call returns, which catches a helper still inside or running late. Second, for a small and a large rectangle, both right after a call and after a 50 ms pause, every band waits up to 500 ms for all four to start. That shows helpers really arrive from both the awake and the asleep state, without relying on a sleeper looking again on its own.